Undoing or redoing a list step restores each changed channel's whole flag byte: state, tick and bookmark together. A tick or bookmark set afterwards on a channel whose state the step changed is lost. The step should restore only what it changed and keep later edits.

Today TListStep::Between records a channel's full before-flags whenever FlagsOf differs. Exchange then swaps that whole byte back in with SetFlags. Ticks and bookmarks are not steps of their own, so a later tick on a channel whose state this step changed gets overwritten on undo, and redo puts it back. My fix is to keep, next to FFlags, a per-channel mask of the bits the step actually changed, in a new FFlagMasks vector. FFlags then stores only the masked bits. Exchange merges by taking the current byte outside the mask and the stored bits inside it, and keeps the current masked bits for the next swap.

The state's two bits have to move as one field. Mixing half of one state with half of another would produce a different state, so the mask covers both state bits whenever the state differs. The check and bookmark bits go individually. MemoryBytes must also count the new vector. A test should change a state, then tick the same channel, then undo and redo. It should check that the state toggles while the tick survives both ways, and that a step which changes only the bookmark leaves a later state change intact.